In the shared-names threading test, the check on built names sits as a single-line if on the same line as its condition. It should be braced like the rest of the code, to keep the style consistent and avoid dangling-else ambiguity around the EXPECT_EQ macro.

In the test SharedTheyMayBeGivenAndAskedFromTwoThreadsAtOnce, once sharing is turned off, the loop checks every loaded entry's name against "n" plus the index. Then, only when built[i] is non-null, it checks that entry's name against "w" plus the index. That conditional check is a bare one-line if with EXPECT_EQ and a streamed index as its body. gtest assertion macros expand into their own if/else switch-style constructs, so an unbraced if in front of them is the classic dangling-else trap. Compilers warn about it, and it reads ambiguously.

I'm wrapping the body in braces across three lines. I'm not restructuring the check, for example by asserting that built[i] is non-null. The null case is probably expected, since only about half the entries get built, given the kEach / 2 in the final EntryCount expectation. The behaviour stays the same: the same comparisons, the same messages, and the same final count check.